The drag container's public header still forward-declares the COM IDataObject and exposes it in its constructor, its getter and its member. Any code that includes the header is tied to the Windows type. The wider GUI headers are moving to neutral native-handle types, and this header should follow so the view layer's interface stops naming platform types.

Today CDragContainer takes an IDataObject* in its explicit constructor, stores it as platformDrag, and returns it from getPlatformDrag. The header forward-declares struct IDataObject for that purpose. Other headers such as CBitmap, CDrawContext and CTextEdit are switching from the old PlatformHandles include to gui/platform/NativeHandle.h, with NativeWindow, NativeBitmap and similar types. The container should use the same header's NativeDragData. I don't want to invent a separate opaque handle class here, because the shared header already names the drag type.

The member is still a reference-counted COM pointer that the container AddRefs and Releases, so the lifetime comment stays. The Windows source needs to cast to IDataObject* before AddRef in the constructor and before Release in the destructor, and it should pull in the win32 handles header instead of windows.h. A null platformDrag must still skip both calls and give zero items. The test builds the container from a DragDataObject. It should cast explicitly to IDataObject* and still check that text, file lists and shortcuts are counted and read back as before.